The exported shell script hands every selected file straight to LAME, including kinds LAME cannot read (such as m4a, wma and wv), which the program itself converts through its own decoder. Those calls fail. The script should convert these files the way the program does.

Today ShellScript knows only the LAME path, the two parameter texts and the calls. It writes one quoted LAME call per selected row. A row whose kind only the program's decoder reads therefore becomes a call LAME cannot carry out. The calls will be marked by BatScript, which checks the input's kind. ShellScript also needs the decoder's path, so I am adding it to the constructor next to the LAME path and keeping it in a member. The other choice would be to drop such rows or leave comments, as the batch file does. But the shell script runs where the decoder exists, so piping the decoder's output into LAME on /dev/stdin matches the program's own runs.

The decoder path needs the same single-quoting as every other word, because it can contain blanks. Input names that start with "-" already get an absolute or "./" prefix. When a script has no decoder rows, it should not name the decoder at all. Tests should pin down the exact quoted pipeline, including names with an apostrophe, and the absence of DecodeExe when no row uses it. They should also run a real conversion of a hostile m4a name through the decoder.